The fake service object used by the OPOS control tests can only fire events synchronously, from inside the DirectIO call that requests them. So nothing covers the real-world case of a service object whose own event thread is still delivering, for example an SOStatusUpdate, after the control has asked it to close. We need the fake to be able to send a status update from a thread the caller does not wait for. Tests must also be able to wait for that delivery to finish before they check results or unload the module. Otherwise closing while an event is in flight stays untested.

Today the fake's FireOrEcho handles each kFire* command by invoking the receiver's event method straight away on the calling thread. Every event therefore finishes before DirectIO returns. The control's event sink, which is being reworked so handlers are swapped under a mutex and held by a delivery in progress, never sees a delivery racing with CloseService or handler replacement. To exercise that, I want a new command, kFireStatusUpdateLate (value 5, in the shared ids header), that starts a std::thread, invokes SOStatusUpdate(data) from it, and returns at once.

The thread must not borrow receiver_. CloseService may drop the fake's reference while the thread is still running, so I copy it into a ComPtr that the lambda captures by value, along with the DISPID and value. If there is no receiver, or eventIds_[3] is DISPID_UNKNOWN, nothing starts. I considered detaching the thread, but a detached thread still running code from the fake's module when the test dlcloses it would crash or leak unpredictably. So the threads go into a global vector guarded by its own mutex, g_lateMutex, kept apart from g_traceMutex so tracing inside Invoke cannot deadlock against it. An exported FakeSO_JoinLateEvents swaps that vector out under the lock and joins the threads outside it. A delivery that somehow called back into FireLate would then not block on the lock while being joined.

The test helper, which is probably moving into shared control test support, needs a wrapper for the new export. Tests should fire the late event, close the service, join the threads, and then check that the handler either ran or was cleanly skipped, and that the live-object count drops to zero.